The graphics rendering sources are not laid out consistently with the project's formatter. Some lines run past the column limit while others are wrapped far earlier than they need to be. Some switch cases and if/else branches sit on one line and others do not, and the graphics test does not include its own header first. The result is noisy diffs and failed format checks whenever someone touches these files. I want the Graphics_bs implementation, and the related path, edgemap and test sources, brought into line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

Right now the Graphics_bs file mixes several hand-made layouts. Some lines run past the limit, such as the static_cast assignments to map_ and poly_ in the constructor, the return in clip_map, and the rect box initialiser in DrawText. Other declarations are wrapped earlier than needed. FillArcAngle and DrawArcAngle break their parameter lists before "float ratio" even though more of the list fits on the first line. fast_rect puts each if/else branch on the same line as its condition, and the dist lambda in DrawImageMesh keeps its case labels and returns on single lines. None of this is wrong in behaviour, but the formatter would rewrite all of it. So every real edit to these files drags unrelated churn along with it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix I want is to apply the formatter's output rather than hand-tune individual lines. Hand-tuning would only drift again. The formatter's decisions are mechanical: re-flow to fill the column, break each single-line if/else branch and case body onto its own line, and split brace initialisers one element per line when they do not fit. Because the result matches what the tool produces, later format checks stay quiet. For example, the want array in FillPolygonTexture ends up with one vec2f per line, and the pts array in FillRect moves onto a continuation line after the opening brace.

I am deliberately not changing any expressions, casts or argument orders. The Part<IEdgemapOutline>(…, IEdgemapOutline_IID::get()) calls keep exactly the same form and only wrap differently. One spot needs a second look: the dist lambda in DrawImageMesh. The switch has a return in every branch including default, and spreading it over more lines does not alter that. The comma expression in the Checker helper of the graphics test is similar. It splits across two lines but stays one statement inside the loop body, so it still runs once per pixel.

The same pass touches the neighbouring sources so the whole area is consistent. In those files, over-wrapped calls re-flow to fill the column, such as the Build call in BuildClipped, the BezierC feed and the ArcSweep call, and the Convert signature. Over-long ones split, such as AddPolygon's signature. The graphics test also gets its own header, render/graphics.h, moved to the top of the includes ahead of gtest, separated by a blank line. That appears to be the include ordering the formatter enforces for a file's main header. I should confirm that moving the include does not expose a missing transitive include in that header. If graphics.h relied on something pulled in earlier, the test would now fail to compile. That is worth checking, and fixing in the header if it happens.

In the test, the short single-statement for loop in TheOutlineMatrixScalesTheStrokeWidth joins its body onto one line. The trailing comment spacing after the flat-caps check is normalised, and the long ternary for the matrix in the hostile-geometry test wraps. These are all cosmetic. I need to make sure no comment text changes, since the comments carry the expected pixel rows.

For verification there is no new behaviour to test. The existing Graphics tests should pass unchanged, and that is the real check that this pass changed only whitespace. The other check is that running the formatter over these files again produces no further edits. If it does, I have missed something or misread the configured column limit.